Trend history currently records frames with no timing information from when they arrived, so gaps in the feed (stalls, disconnects) do not show up and time-based views come out wrong. Live history needs arrival times, and loaded recordings need sensible gap handling matching the expected frame interval.

In TrendTools::frameReceived every incoming FeedFrame goes into history_ with only the frame itself, so FrameHistory cannot tell a steady stream from one with long pauses. I want to stamp each frame with a monotonic arrival time when it arrives. Taking it from window_.platform().steadyMs() rather than a wall clock avoids jumps when the system time changes, and going through the platform object probably lets tests feed a fake clock. FrameHistory::append has to grow a timestamp parameter, and any other callers of append elsewhere still need a look.

Recordings loaded in loadRecording were not captured with live arrival times in this path, so once the reader finishes and progress is reset I normalize the history with fitGapsToInterval before handing it back. That keeps loaded and live histories consistent. The early nullptr returns skip this step, which is fine. Tests should pin down that appended times come from the injected clock, and that a loaded recording ends up with gaps fitted to the interval.